The Moon/Seasons window squeezes its text into a shrunken, condensed font so that the eclipse line fits the window's fixed width. That makes everything in it hard to read, and at some desktop fonts values still get cut off. The window should use its normal font and be just wide enough for its longest label, its widest value (the eclipse line, with any month and eclipse kind) and its time buttons. When the designed size already fits, it should keep that size. The season times should also show two-digit hours and minutes, like the other times.

Today the constructor sets up the UI, fixes the window to its designed size, and then swaps the font for a condensed 7.5-point copy. The comment says this is so the eclipse line fits its field. The fix treats the symptom in the wrong place. It shrinks every label and value, and it still guarantees nothing: the width in pixels depends on the desktop font, the month abbreviations and the eclipse kind names. I want the window to keep the font it inherits and to grow as much as that font needs.

I'll add a `fit_to_font` step that runs before `setFixedSize(size())`. That way the fixed size is fixed at the widened geometry. It measures with the window's font metrics. The label column needs the widest of the eleven labels' text plus their margins. For the value column, I don't format real dates. I build the worst case instead: the widest short month name from `QLocale`, the widest entry of `almanac::eclipse_kind_names`, and digits written as "8" because that is usually the widest digit. Then I add the line edit's frame width and a small inner margin. The eclipse line is the longest value, since it carries seconds and the kind in parentheses, so it sets the value column for all the edits. The time row's Now and Set buttons get the same treatment, measured from text without the '&', icon size, button margin and frame. Set moves right by however much Now grew. If the right edge of Set plus a small inset passes the time group box, that overflow becomes a third demand.

I could set a layout and let Qt size things, but the form is placed absolutely and its tests depend on the designed geometry. Converting it is a much bigger change. Shifting the absolute geometry keeps the designed size exactly when nothing needs to grow. In that case I return early, so a small font changes nothing. When growth is needed, the total is the larger of label growth plus value growth and the button row's growth. Labels widen, edits move right and widen, and the three group boxes and the window grow by that total. The moon picture moves by half of it so it stays centred. The height does not change.

Among edge cases, the locale's month names may be longer than English ones, and that is why I scan all twelve. The kind names come from the almanac table, not from hard-coded strings. The label width is measured from the label's own text, so a translation would be covered too.

Separately, the season fields use the pattern "h:m". That gives "15:4" or "0:6", which reads badly and differs from the blue moon's "hh:mm". I'm switching the four season fields to "hh:mm".

On tests, the existing exact size check of 191 by 401 has to loosen. Height stays 401 and width must be at least 191. The seasons test expectations become zero-padded, and I want a case with a midnight-hour autumn time such as "00:06". A broader text-fit test should show the moon window at a normal, unstretched font of at least 8 points. It should then step through the 28th of every month over several years and check that no field's text is cut.